The connection list shows only IPv4 rows. TCP and UDP endpoints bound to IPv6 addresses never appear, so a user can't see loopback or link-local IPv6 listeners and peers. Each IPv6 row should be marked as TCPv6 or UDPv6, with its addresses in the usual bracketed text form. A link-local address should carry its interface. The text should follow the host-name setting the way IPv4 endpoints already do.

Today the row-text header declares only IPv4 formatters. FormatNumericEndpoint and FormatEndpoint take a 32-bit address, FormatNamedEndpoint takes host text, and FormatEndpoint chooses between the numeric and named form by oProp's showHost. BuildConnLines reads a single CONN_TABLE and formats every row inline. I want parallel IPv6 writers: a protocol text keyed on state being non-zero, a bracketed address text, a "[%s]:%5u" numeric endpoint, and an endpoint that obeys showHost. I also want Local/Remote endpoint overloads for both CONN_ROW and CONN6_ROW, so the line builder can be one template over either row type rather than two copied loops. The remote overload falls back to kNoRemoteText when state is 0.

Edge cases: inet_ntop already gives RFC 5952 text. The scope suffix is added only for fe80::/10 with a non-zero scope, and it falls back to the number when if_indextoname fails. Output must still be cut to the caller's size. BuildConnLines needs the second table and its own row cap, and its callers probably need a look. Tests should cover compressed addresses, mapped IPv4, named and numeric scopes, the TCPv6/UDPv6 choice, and truncation.